Every test fixture resets process-wide state by hand, and each one does it differently. Some forget pieces. For example, the System fixture here never tears down devices or temperature sensors, while the fsm fixture does. Leftover state can leak from one test into the next, and adding a new subsystem means editing every fixture. Tests should be able to get back to a clean process in one reliable call.

Today the System fixture guards RegisterSystemVariables behind a function-local static flag, so it registers only once. It then calls ResetConfiguration, ResetStateFile, ResetActions and ResetStateMachines. Its destructor calls lamp_blinker_destroy, undoes these in reverse, and clears the event sink. Other fixtures do their own subsets: some reset devices and temperature sensors, some reset the main substitution, and others stop the web server or console. The cause of the problem is that nothing owns the question of what counts as global state, so each fixture guesses.

I'll use a single ResetProcessState in core/process_state.h, called at setup and teardown. The per-subsystem calls could be kept and just made complete, but the lists would drift again as subsystems are added. Since ResetProcessState probably also clears the main substitution, the static once-only guard no longer works: the system variables have to be registered after each reset. That in turn means the system variables header likely belongs with the daemon instead of fsm. The explicit SetEventSink(nullptr) can go away if the reset covers the sink, which needs checking. The lamp blinker include goes too. A test should pin down that two System instances in a row each see working system variables.